Every tracking update the connection posts has the server read the row as it was before writing it. Callers often already hold the current value of each column they write, so that read is wasted, and the comment puts its cost at a tenth of the write. Callers want to pass those values in and have the statement skip the read. On a store with triggers of its own, the supplied values must not be trusted.

Today SendTrackingUpdate takes a handle, the columns with their new values, an alsoReturning string and a done callback. It posts a PendingWrite into a WriteShape, which groups writes by column list and returning clause into a batch statement. The statement is built from the shape alone, so it has to fetch the old row itself to learn what it replaces. I will add an optional trailing argument, a pointer to a vector of PgValue holding the current value of each written column, one per column. It defaults to nullptr so existing callers stay unchanged. PendingWrite gets a before vector next to values, and WriteShape gets a knowsBefore flag. Writes that bring old values then build a statement that takes them as parameters instead of reading the row. Because the statement text differs, shape lookup must include knowsBefore, so writes with and without old values never land in one batch. A shape must not mix them.

When the store has triggers of its own, the given values may be wrong, so the code should ignore them and fall back to the reading form. How triggers are detected still needs a look. I am also adding PgResult::Name(column), probably to read column names off results when matching returned values. Tests should check that results and done callbacks are the same with and without before. They should check that a mixed batch splits into two shapes, that a wrong count of old values is caught, and that a store with triggers ignores them.